The picture steps take their options from the live copy settings object and get the picture folder as a separate string. A run should instead work from one fixed snapshot of its settings that can be written out and read back. Downloading the main pictures should also stop changing the reply document, so the same reply can still be read once its pictures are fetched.

Today PictureStep carries a pointer to CopySettings plus its own pictureFolder string, and the description passes call getters such as taobaoSpaceOnly() and pictureFailurePolicy() on that live object. The folder and the options therefore come from two places, and the steps depend on a mutable settings class. I want the step to hold a single const pointer to a plain run-settings struct that already holds the picture folder, the Taobao-only flag and the failure policy. Those fields can be written after the rows and read back with range checks, such as the policy numbers being at most 3. Every reader changes from step.settings->x() and step.pictureFolder to step.config->x. The benchmark and fuzz harness then fill in config fields directly instead of calling setters.

downloadMainPictures takes a mutable document and removes each "imageList" entry once fetched. I am making it take a const document and read the imageList entries in order under the toReturn result node, stopping at the first one with no children, since nothing is removed any more to expose the next one. Empty entries still get written, and an entry whose file cannot be written keeps its place. A test should check that the document is unchanged after the call, that the picture column text stays the same, and that the stop behaviour holds when a hook reports a stop.